In the ternary diagram window, every garnet point is drawn as the same red dot, or coloured by a fourth value. So you cannot tell which sample a point belongs to. The Mange & Morton (2007) diagram also labels its fields A, Bi, Bii and so on without saying which source rocks they stand for. I want a "Colour by Sample" option in the diagram window that gives each sample its own colour and marker, with a legend of the samples. I also want a legend that explains the Mange & Morton fields. Both should appear the same in the window, the PNG, SVG and PDF exports, and in print, and all their text must stay inside the drawing at every size.

Today `paint_ternary` draws every point as a filled ellipse. The fill is a fixed red, or a shade from the fourth value when `diagram.points` is `PointStyle::coloured_by_fourth`, and grey when that value is NaN. Nothing in the drawing tells one sample from another. For a diagram with `DiagramFields::mange_morton_2007`, the field names sit inside the triangle as bare codes. A reader has to look up the 2007 chapter to learn that Ci means high-grade mafic rocks. The layout reserves space at the bottom only for the apex labels and the count line.

The plot painter elsewhere already has the per-sample styling I want: `style_colour` and `draw_marker`, which draw circles, squares, up and down triangles, diamonds, crosses and pluses from a `SampleStyle`. I'll move those two functions into this file rather than write a second copy. Then both painters use one marker vocabulary, and a sample looks the same in the ternary diagram as in the plots. `SamplePalette` from `results/sample_colours.h` hands out styles in first-seen order. `thermometry::sample_of` with the user's `SampleRule` turns a point's analysis name into its sample, so the diagram groups analyses the same way the rest of the app does. The options go into one `TernaryStyle` argument, holding a `by_sample` flag and a `rule`. It becomes the last parameter of `paint_ternary`, `diagram_image`, `write_diagram_png`, `write_diagram_svg` and `render_all_diagrams`. The window, every export path and the tests then pass the same thing, and a default-constructed style keeps the old look. The header declarations need the same change, and any other callers of `render_all_diagrams` need a look.

Colouring by sample and colouring by a fourth value both use the point fill, so they can't apply together. When the diagram is `coloured_by_fourth`, the fourth value wins and `by_sample` is ignored. That keeps the colour scale meaningful. Marker positions still go into `positions` in both modes so that hit-testing keeps working.

The sample legend goes in the empty corner left of the top apex. That corner narrows with the triangle's slope, by 1/√3 per unit of height. So each row's width is computed from where that row ends, minus a margin. A row that is too narrow to be useful stops the list. If more samples remain, the last row reads "+ N more" instead of a name. The list also stops before it reaches the level of the left apex. Long names first shrink their font, down to 0.7 of its size, and are then elided. An empty sample name shows as "(no sample)". The legend rows use `sample_style(i)`. This only matches the markers if the palette's `samples()` order is the order the styles were handed out in. I should check that in the palette.

The field legend goes below the triangle. It has a bold source line, then six "code: rocks" entries in two columns. The vertical space it needs is taken out of the triangle's height up front: one line plus three rows (half of six, rounded up), plus a gap. That way nothing overlaps the count line. Each entry shrinks its font in a few steps until it fits half the width, and is elided as a last resort.

In the window, `DiagramView` gets `setStyle` and `style`. `DiagramWindow` gets a checkable "Colour by Sample" command and `setSampleRule`. Image copy, PNG, SVG, PDF and print all pass `view_->style()`. The text-containment test should add a case coloured by sample with about thirty samples, some with long names. It should also cover every diagram, including Mange & Morton, at the window sizes and export sizes. It should assert that no caption, legend row or count text box falls outside the drawing area.